Decoding a posting block in the BM25 index turns the unpacked gaps into entry ids with a plain one-at-a-time running sum. This step runs for every block read at query time, so it is worth making faster on machines that have SSE2. The output must stay exactly the same as today. That includes the corruption checks after the sum: a damaged block whose ids run past the 32-bit range, past the document count, or to the wrong last entry must still be rejected. Builds without SSE2 must keep working unchanged.

In `Bm25View::decode`, `unpack_run` fills `out.docs` with n gaps of `doc_bits` bits. A scalar loop then keeps `prev` as a signed 64-bit value, adds 1 plus each gap, and stores the truncated 32-bit id. Because `prev` is 64-bit, a damaged block whose ids climb past 2^32 - 1 still shows up: the final `prev` is at least `n_docs_` or differs from `s.last_doc`, and `corrupt` fires. This serial dependency is the slow part. The unpacking is already done in batches of 32, but the prefix sum still walks entries one by one.

I will move the sum into a helper that takes the block's `prev` and returns the last id as a wider integer, so the checks in `decode` stay as they are. Under `__SSE2__` it does an in-register prefix sum on four lanes: add 1 to each gap, shift-and-add by 4 and then 8 bytes, add a broadcast carry, store, and rebroadcast the top lane as the next carry. Another approach is to widen to 64-bit lanes. That halves the throughput. Summing blindly in 32 bits would lose the overflow detection. So I only take the vector path when the 32-bit sums cannot wrap at all. Each gap is below 2^bits, so entry i is at most prev + 1 + (i + 1)·2^bits, with the +1 per entry absorbed because a gap is at most 2^bits − 1. Requiring bits < 32 and prev + 1 + (n << bits) ≤ UINT32_MAX bounds every entry whatever the gap values are. If the condition fails, everything goes through the scalar 64-bit loop, which is identical to today.

There are some edge cases. `prev` is probably -1 before a term's first block. Cast to uint32 it becomes 0xFFFFFFFF, and adding the 1 wraps it to the correct first id, while prev + 1 = 0 keeps the bound check exact. After the vector loop, `prev` is reloaded from `docs[i - 1]` only if at least one group ran. The remainder, when n is not a multiple of four, goes through the scalar loop. The bits = 32 case is excluded before the shift. The shift is done in uint64, and n << bits with bits ≤ 31 fits. I need to include `<emmintrin.h>` under the same guard.

Tests should compare the helper with the scalar sum over many n (0 through 9 and larger), every bits value 0 to 32, and starting prev values of -1, mid-range, and close to 2^32 − 1 so the bound falls either way. They should check that every stored id and the returned value match. A hand-built block whose ids exceed 2^32 − 1 must still be reported as corrupt through `decode`. The tests should also run in a build without SSE2.